The tests reach into the program's internals all over the place. They call s.state() and then read fields such as form1, notices, editing and engine, and they call editing commands like undo_move directly on the state. A rename in AppState therefore breaks many test files at once, and each test file has to include the controls and command headers it happens to touch. Tests should reach the program's state only through the started-app helper. A renamed member should then mean one edit in that helper, not edits across every test. This fuzz-style operator test is one of the files to move over.

The random-operator test builds a StartedApp and then works on its AppState directly. expect_consistent takes an AppState& and reads s.move and s.engine.curpos. The setup boxes and buttons come from s.state().form1, the random steps write to and press controls on s.state().form1, and after every step it clears s.state().notices.box. It also includes files/controls.h and move/controls.h itself, though started_app.h already pulls those in. Every one of these spots depends on the names of AppState members.

The helper is moving to typed accessors: move(), engine(), notices(), setup_form() and so on. state() is going away, so a test that keeps calling it will stop compiling. The fix here is to route everything through those accessors. I could keep expect_consistent taking a MoveModel and an EngineState separately, or have it take the helper. Taking the helper is simpler: it keeps one parameter and matches how every other test now reads state, so I'll change its signature to test_support::StartedApp& and call s.move() and s.engine() inside it. The setup-form name lists and the set_text and press calls in cases 4 and 5 go through s.setup_form(). The message-box reset goes through s.notices().box.reset(). The helper also gains take_box(), but here nobody answers the box, so a plain reset says that more honestly than taking the box and throwing it away. The two controls includes can go, because the ctl:: names this file uses, such as fkey_status_box, total_frames_box and file_name_box, arrive through started_app.h.

Behaviour must not change. setup_form() returns the same Panel as form1, and notices() returns the same object as before, so the random sequence for a given seed runs exactly as it did. The assertions stay the same: totalframes between 1 and rows(), nextkf between 1 and rows()+1, every movepos cell in frames 1 to totalframes finite, and every curpos finite. The HasFatalFailure early return still works, because the ASSERTs now sit inside the helper-taking function in the same way as before.

No new test is needed. The existing seeds are the check, and they should pass unchanged. It is worth a grep to confirm that nothing in this file still mentions state(), and that this file's names_of overload accepts the Panel& that setup_form() returns, the same type form1 had.